Several test files each carry their own copy of a polling helper that waits for a condition while a tool or daemon runs, and the copies have drifted apart. The netscan tests poll every 10 ms, 3000 times. The info fixture polls every 20 ms against a 30-second deadline and uses a different signature. Other suites expect the same behaviour from their fixtures. The tests should all wait for conditions in one shared way, so that the hang guard and its timing are defined once and behave the same in every suite.

In this netscan test file, a local template named eventually loops at most 3000 times. It sleeps 10 ms between checks of done() and returns done() at the end. Its comment puts the bound at at most 30 s, because a sanitized tool starts slowly. The info fixture has its own static eventually that takes a std::function and sleeps 20 ms. That one runs against a steady_clock deadline of 30 seconds. The appinfo, stat and e2e tests also call eventually, so they rely on some definition reachable from their fixtures. The idea is the same everywhere, but the cadence, the signature and the way the limit is counted differ. Changing the timeout would mean finding every copy.

My plan is one shared header, tests/support/wait_until.h, that provides wait_until. The local copies go away. I include the header here by its project-rooted path, next to the existing local includes, so every suite points at one definition. I prefer a free function over a fixture method. The netscan file has a plain TEST, ncheck_scan, that needs polling with no fixture at all, so a free function serves both cases. For the bound I would measure against a steady_clock deadline rather than count iterations, which is the info fixture's approach. Slow predicates, such as running a tool or capturing a tmux screen, then do not stretch the real wait. A template parameter avoids the std::function overhead and accepts any lambda.

There are edge cases to keep. The result must be checked once more after the deadline, so that a condition met during the last sleep still counts. A few call sites ignore the return value, such as the "checker may still be reading the last request" waits. Those stay tolerant and let the following EXPECT report the mismatch. The predicate must be safe to call repeatedly, because some lambdas have side effects, like the e2e appinfo call that runs the tool each time.

Other files change with this one. The info fixture drops its static member. The appinfo, stat and e2e suites switch to wait_until. The same sweep moves temporary directories onto a shared temp_dir_t, and daemon_run_t stops taking the directory. I still need to check that every remaining eventually reference is gone, and that the shared header pulls in <chrono> and <thread> itself. This file may still need <thread> for its own sleep_for.

No new behaviour needs a test here; the existing tests are the check. The netscan tests should still see the greeting before any data is sent. They should still end with exactly the request sequence listed in the expectations, and the interrupt case should still exit with status 4.